When a host process runs a command that lets virtual time pass, the reply it sends back to the driver gives the output lines and the final `ok`, `failed` or `error`. It never says how much time went by. That makes the elapsed time visible inside the host but lost on the driver's side. The wire reply should carry the amount of virtual time that passed, so the driver's result matches the host's. Replies for commands that took no time should read exactly as they do today.

At present, writeHostReply emits one `out "…"` line per output line and then ends with `ok`, `failed "…"` or `error "…"`. HostReplyReader::consume collects the `out` lines into m_output and builds CommandOutcome::printed from them when `ok` arrives. The outcome already has an `elapsed` field that the host fills in, but nothing on the wire carries it, so the reader's outcome always has the default. I'll add an `elapsed SECONDS` line between the output and the terminator. It is written only when elapsed is greater than zero, so ordinary replies stay the same byte for byte. The number is formatted with formatScriptNumber. On the reader side I'll keep it in a new m_elapsed member, starting at 0, and copy it into the outcome built for `ok`.

For parsing I'll reuse ScriptArguments::number over the single token rather than hand-rolling a strtod. That keeps the number grammar the same as the writer's formatting. If the token doesn't parse, or the line has the wrong number of tokens, it falls through to the existing malformed-line handling instead of being silently ignored. I'm not attaching elapsed to `failed` outcomes, so only the `ok` path carries it. The header comment describing the protocol needs updating too. A test should round-trip a result with nonzero elapsed and with zero elapsed (no line written), and feed the reader a bad `elapsed` value to check it is treated as a protocol error.